When the worker pool tries the slower way of running a batch (caller alone vs. several threads), the result is smoothed into a figure that may be long stale and taken under a different load. One trial then barely moves that figure, so the pool is slow to notice that the other way has become faster. A trial should measure its way afresh, so that a single trial can switch the choice.

In worker_pool::learn, the per-job wall time of every batch goes through smoothed() into either shared_ns_per_job or alone_ns_per_job, depending on whether more than one thread was used. Trials of the losing way happen less and less often, up to kMaxTrialInterval batches apart. So when a trial runs, the figure it updates is old and was probably taken under another load. Smoothing a fresh sample into it moves it only partway, and it would take many trials to catch up. I will have a trial replace its figure outright and keep smoothing for ordinary batches. If the scheduler cuts a trial short and it gives a bad sample, that is corrected as the chosen way keeps running, or by the next trial. I will also extend the header comment to say a try measures the other way afresh.

For the test, I set a history where the alone figure is 1e9, the shared figure is 1e6, batches is 100 and next_trial is 100. threads_for(64) should then pick 1 thread as the trial. After running empty jobs, alone_ns_per_job must fall below 1e6, and the next threads_for must still return 1 thread. The test is skipped when the pool has fewer than two threads.